Building a font from a family, a point size and an optional bold flag, then applying it, is written out by hand in many forms. Each form repeats the same three or four lines or keeps its own private helper for it. Setting a control's font should be one call that every form shares, so the copies cannot drift apart. The stats sheet's Text1 editor is one of these places.

In Form2::wireEditing the Text1 editor gets its font from a local QFont built for "Calibri", given 8.25 points with setPointSizeF, then passed to setFont. Other forms do the same thing in their own way. One keeps a setFontOf helper in an anonymous namespace, another keeps fontOf, and others write it out inline. Since the platform layer already holds shared helpers such as twips and grid, I am adding a small look module to it. It has a font builder for places that need a QFont value, such as tab bars and grid arguments, and a setter that applies the font to a widget. Bold is an optional argument that defaults to false.

In this file the three lines become one look::setFont call with the same family and size, and the file includes platform/look.h. The font should come out the same, and I am leaving the stylesheet and frame settings as they are. A test should check that Text1's font family is Calibri, its point size is 8.25, and it is not bold.